Saving and loading files has several gaps. Loading a path that turns out to be a device still opens it, and that open can act on the device or make it the program's terminal. Saving fails outright on file systems that accept shorter names than the limit they report, such as FAT with long non-ASCII names. A replaced file always ends up owned by the saving user, even when root saves it or the user belongs to the old file's group. Tests also cannot check how short writes are handled or the order of the syncs and the rename. All four should be fixed.

Right now `ReadAll` opens the path with O_NONBLOCK and only then uses `fstat` to learn that it is not a regular file. The non-blocking open stops a pipe from hanging us, but a tape device or a watchdog is still opened, and that open alone can rewind the tape or start the watchdog. The fix is to `stat` the path first and return nothing for anything that is not a regular file, so such a thing is never opened. Something else can still take the file's place between the look and the open, so I keep O_NONBLOCK, add O_NOCTTY, and keep the `fstat` check after the open. The read loop already returns nothing when a read fails partway through. I'll note that next to the loop, and in the header, so nobody later "improves" it into returning the part read so far.

In `WriteReplacing` the create loop gives up when errno is anything but EEXIST, or after the twenty-first attempt. `NameMax` trusts what the folder reports. A FAT file system can report a limit in characters and then refuse a name of many multi-byte characters with ENAMETOOLONG. On that error, as long as the temporary name is longer than the infix plus the suffix letters, I set `nameMax` to one below the name that was refused and try again. `TemporaryNameOf` cuts between whole characters, so each round drops at least a character, and the loop stops when nothing of the file's name is left. The EEXIST count needs its own counter, so that these retries for length do not use up the attempts that are meant for collisions.

At present only `fchmod` carries anything over from the old file, so ownership is lost. Root can give back both the owner and the group. An ordinary user can give back the group if they are a member of it. So I try `fchown` with both, and if that fails, `fchown` with only the group, ignoring any failure. This comes before `fchmod`, because a change of owner can alter the mode bits.

Tests only have the `WriteStep` fault seam. It can refuse a whole step with an errno, but it cannot shorten a write or show which calls ran, on which paths, and in what order. Adding more `WriteStep` values would not help, because an errno is all a step fault can return. Instead I wrap each open, read, write, fsync and rename in one template `Call` that takes a description of the call and a lambda that makes it with a given byte count. A fault hook may set an error, which refuses the call, or lower the byte count; it is clamped so it never asks for more than the code did. A watch hook then sees the outcome, with byte counts set to what was actually transferred, and errno is restored so the callers' EINTR and reason handling stays the same. The existing step faults stay where they are.

Edge cases to watch: the retry for name length must not loop forever on a folder that refuses every name, and the lower bound above covers that. With EINTR the loop simply retries. A short write must continue from `p` plus what was written.

Tests should cover these things:
- A write cut short in several patterns (one byte, assorted sizes, all but the last, every call short) must still produce the exact bytes.
- The calls must come in this order: data sync, then rename, then the sync of the folder the symlink leads to.
- A name where the cut lands inside a four-byte character must still save.
- Run as an ordinary user with a prepared folder, the old file's group must be kept where the user belongs to it.

The header comments need updating to describe each of these behaviours.